Saving a bill asks every caller to open and hand over the bill-row and counter recordsets itself, plus the patients recordset for an in-patient advance. Nothing stops a caller from passing another kind's counter or only part of the right counter table. The save then has to spot and refuse these mix-ups, and the tests have to guard against them. Saving should need only the database, the bill's kind and the bill. It should write only that kind's own tables, so a bill can never reach another kind's counter.

Today `SaveBill` takes the kind, a bills recordset, a counter recordset and the bill. The in-patient save also takes a patients recordset and an advance. Callers open these with `NewBillRowsRead` and `BillCounterRead`. The in-patient path walks the patients recordset with `moveToPatient` and rereads the row by rowid in `heldAdvance`. Because the tables come from outside, the save has to defend against the wrong ones. Another kind's counter must be refused. So must a counter opened on only part of its table, where the save would find no row and make a second one. The lab and X-ray test pins the first case by handing `otherCounter` in and expecting `DbError`.

I could keep the recordset arguments and add more checks, but every new way to mis-hand a table would need its own guard. I'd rather remove the choice. `SaveBill` will take the connection, the kind and the bill, plus the advance where there is one. It will open the kind's own bill table (reading no rows) and its counter itself, using the tables the kind maps to through `TablesOf`.

For the lab and X-ray store test, the wrong-counter call can no longer be written. The test should instead record the other kind's bill count and counter values before saving and check that they are unchanged afterwards. The other checks stay as they are: "5", "41", "43" and "" are refused with two lines under 41 and a counter of "1:41", and "42" is stored with the counter moving to "1:42".

The out-patient store test and the test that a save writes only its kind's tables need the same treatment. The latter should compare a snapshot of every kind's tables. The in-patient store test can no longer fail the advance by passing no patients recordset. A trigger that aborts updates to `Advance` gives the same failure. With it in place, nothing should be stored and the advance should stay "500". Once the trigger is dropped, the counter row is made and the advance is written. The forms that call `SaveBill` will probably need updating as well, and I should look over the other uses of the old read helpers.